Users want a way to switch off the daily update check completely; turning it off should also stop the usage ping that travels with that request. Choosing "Later" in the update dialog should also be remembered, so the dialog stays away until the next daily check instead of coming back on every start. Both choices have to survive a restart.

The settings file has no key for either choice today, so neither can be persisted. I am adding two fields. `check_for_updates` is a bool that defaults to true. `update_later_at` is an optional count of seconds since 1970. The reader should treat `CheckForUpdates` the same way it treats `UsageStatistics`: only an explicit `false` turns it off, and `0`, `null` or a quoted `"false"` leave it on. I want that over `read_bool` so a damaged value never silently stops updates. `UpdateLaterAt` goes through `read_count`, the same as `UsedCount` and `CountingSince`. The writer emits either key only while it differs from the default, right after `UsageStatistics`, which keeps existing files unchanged. Both keys also need adding to `is_known_key`, so they are not kept a second time in `extra`.

In the reader tests I am extending the boolean table with the `false`, `0`, `null` and `true` cases for `CheckForUpdates`. I am also running the existing `UsedCount` cases in the counts table against `UpdateLaterAt`, so the three counts stay parsed identically. Separately, the format should round-trip. The main window also needs a toggle (id 138) placed in focus order after usage statistics, and the update flow has to honour both fields.